Pasting a very long string into a box from the web page is a problem today: the edit probably takes far longer than its length justifies, and a box with no message filter may not stop where the real edit control would. A large paste should finish in time that grows in step with its length. The box should keep only what the control can hold, and the caret should end right after the kept text, as it would in the desktop dialog.

apply_box_edit takes the window, the box's layout from layout_of, a flag saying whether the message filter applies (true for IDC_MSG1), and a BoxEdit of start, length and replacement text. It returns the caret. The existing capacity test shows that the filtered message box refuses growth at MESSAGE_CAPACITY but still lets deletions through. My guess is that insertion runs per character, re-reading or rewriting the box's text at each step. That makes a 40,000-character paste roughly quadratic. For an unfiltered box like IDC_SIDETONE_FREQ, nothing probably enforces the edit control's EDIT_TEXT_LIMIT at all. That still needs checking in the edit code.

Breaking out of the per-character loop once the box is full would cap the damage, but it still costs work per character up to the limit and leaves two separate stopping rules. I'd rather work out once how much of the insertion fits, cut the text to that point and apply it in one write. The limit would be EDIT_TEXT_LIMIT, or the filter's capacity for the message box. The caret then lands at start plus the kept length. Deletions and replacements at capacity must keep working as the existing test expects. The test pins both rows, an unfiltered numeric box and the message box, with 40,000 characters into an empty box. It checks three things: the edit finishes under 500 ms, the text length equals the control's limit, and the caret equals that same length. It needs settings/settings_image.h for the limit constants and chrono for timing.